When a producer connects to the named pipe and its instance is handed off, or a connect attempt fails and the instance is closed, the pipe name has no open instance for a while. A producer that waits on the name during that window fails at once instead of waiting. The listener should always keep an instance available to open, so producers connect reliably.

Right now `accept` takes the connected handle by moving `instance` into `connected`, and `instance` is left empty. On a failed `ConnectNamedPipe` or a failed `GetOverlappedResult`, it calls `close_instance()`, which resets `instance`. In each of these cases no instance under the name is left until something else creates one. A producer waiting on a name with no instance fails straight away rather than blocking, so for that window producers see errors instead of queuing for the next instance.

I'll add `replace_instance()`, which closes the current instance and creates a new one right away. It goes in the two failure paths in place of `close_instance()`, and just after the connected handle is moved out. If `create_instance` throws `std::runtime_error` while replacing, I catch it and carry on: the next `accept` tries again and reports the failure there. That keeps the handoff path from losing a handle that is already connected. I'll also document the always-one-instance rule on the declaration. A test should pin down that after one client connects, or after a failed connect, a second producer's wait on the pipe name succeeds rather than failing at once.